When a listing prunes or moves descriptions and the write to the description file fails, for example on a full disk, nobody is told. The catalogue still reports keys as pruned and descriptions as followed even though the file did not change. The listing's own write can also look like another program's change to whoever watches the folder. The failure should reach the user as a status message, nothing should be reported as done, and the watcher should recognise the write as the program's own.

Today PruneAndFollow makes the write under the file's lock, by cut or by full replace. If the write or the read inside it fails, all it does is turn EntryMoves off. The failure code is then dropped. What else was recorded from the prepared writes probably still flows into Renamed and the pruned lists, so the index and the status would describe changes the file never got. I want the failure kept as a message in the catalogue. I also want the prepared writes discarded so nothing is reported pruned or followed. There is one more case: the file was removed by another program between the read and the write, and then no followed description survives.

I keep this apart from Error on purpose. Error means the folder could not be listed or was listed only in part, or that its description file was refused. After a failed write the rows are still right, and only the file lags behind. So a separate WriteError lets ShowListed show the rows normally and put the message in the status line instead of a box.

For the watcher I don't want the listing code to know the watch type. It runs on the listing's thread. So the options take a function that wraps the write, and when none is given the write simply runs. ReadListing has to pass it through, and ShowListed has to clear an old listing message from the status. Tests should fill the disk and cover both the cut-only path and the path where a follower moves "moved" to "renamed" and forces a full rewrite. They should check that WriteError is set, that the file is unchanged, and that the pruned and renamed lists are empty.